Scroll-bar skinning today only reaches windows that belong to other modules, stand-alone scroll-bar controls and date-time pickers. The program's own controls that scroll, such as a memo or a list view, still show the system's bars and a plain border, so they clash with the skinned form around them. I want these controls skinned too: their bars covered by skinned overlays that follow scrolling and visibility, a border in the skin's colours when the control has one, and a list view's column header skinned along with its list. Freeing the skinner must restore the control to its normal appearance.

Today TSkinScrollbarH skins the two bars of a window from another module, TSkinScControl handles a scroll-bar control and TSkinDateTime handles a picker. Nothing covers a TWinControl of this program that has its own scroll bars. A TMemo with ssBoth, or a control subclassing SysListView32, keeps the system bars and the system border, and a list view's header is left unskinned.

I add a skinner, TSkinScrollbar, deriving from TSkinControl rather than from the window-level skinner. That gives it the Control, the Handle and the BeforeMessage/AfterMessage hooks, so it can reach the control's properties through RTTI. It makes one TWScrollbar overlay for the horizontal bar and one for the vertical, attaching each to the handle, and hides both when the control starts out invisible. When there is no scroll-bar info, AttachControl returns without skinning, just as the overlays already require. I draw the border myself: on WM_NCPAINT I let the default painting run first, then frame the window rectangle with ButtonShadow and, one pixel in, ButtonFace. For tests, the same painting answers SM_PAINTFRAMETO into a given DC and returns SM_MAGIC, because reading the real non-client area back is unreliable.

PaintBorderLines has to be chosen with care. It is off when BorderStyle is bsNone (compared case-insensitively), for TImageScrollBox, and in mode 1. Controls with a writable integer FixedColor take the skin's ButtonFace while skinned. Unskin puts the saved colour back unless the control is being destroyed, and releases the overlays, which should destroy their windows.

For list views I add TSkinListView. After the scroll-bar attach it also skins the header found through LVM_GETHEADER. Ownership of that header skinner needs thought: when a form skinner exists it manages it, and without one the list skinner owns it and frees it. Both new classes go into RegisterSkinnerClasses so they can be created by name.

The memo test must make both bars actually appear. I fill it with 60 lines, each padded with 80 characters, so it overflows in both directions, and I assert that both overlays are shown. The vertical overlay's window rectangle must equal rcScrollBar from GetScrollBarInfo. PaintBorderLines must be set. A buffer painted through SM_PAINTFRAMETO must show the shadow colour at x 0 and the face colour at x 1 on row 40. Two SB_PAGEDOWN messages must move the overlay's thumb start forward. Hiding the memo must hide the overlay, and showing it again must bring it back. After Free, the overlay's window must be gone and SM_PAINTFRAMETO must no longer return SM_MAGIC, which proves the message hook was removed. The test file needs Forms.h and StdCtrls.h for TForm and TMemo.

For the list view test I declare a small TWinControl whose CreateParams subclasses SysListView32 with LVS_REPORT and WS_BORDER. I initialise the list-view common controls and insert one column so that a header exists. The test then checks that the skinner's Header() handle matches LVM_GETHEADER and that the header answers SM_ISSKINNED with 1. The memo test starts by confirming scroll-bar info support, since the skinner does nothing without it.